On Linux and other POSIX systems, GPS reading and clock sync fail for anyone whose port setting is still the old default "COM1" inherited from the Windows days. Today "COM1" is mapped to the first legacy serial device. A USB GPS receiver usually sits on a ttyUSB or ttyACM device, so it is never used. USB receivers are also missing from the port list when the system's enumeration doesn't report them, for example in a container without udev. I want the legacy default to reach the receiver that is actually attached. When no port exists, I want a clear message. Every error message should name the device actually opened.

Today `ReadGpsPosition` passes the raw setting string straight to `SerialPort::Open`. The error texts (unable to open, no data, port failure) and the progress label also interpolate that setting. On POSIX, "COM1" therefore turns into whatever the platform mapping makes of it, probably "/dev/ttyS0". The user sees "Unable to open COM1!" or silence from a port nobody plugged anything into. `SyncClockFromGps` in the other file has the same pattern. The port combo box has its own copy of the problem: `EnumerateSerialPorts` lists only `QSerialPortInfo::availablePorts()`, and `FillSerialPortList` selects via `PortMatchesSetting`, so "COM1" highlights ttyS0 rather than the USB receiver.

The root cause is that the legacy default carries no real intent on POSIX. The fix belongs in one place that turns a setting plus the real port list into a device path. The port-name module gains `ResolvePortDevice`, which for POSIX treats exactly "COM1" as "the first real port" and "" when there are none, and defers to `PlatformPortName` otherwise. On Windows nothing changes. I won't widen the mapping to every COMn. "COM3" is a deliberate choice and keeps meaning ttyS2. "COM01" also isn't the default string, which is why the legacy check requires length four.

In this file I need a single source of real ports. It should list the system's ports and, on POSIX, also scan /dev for ttyUSB* and ttyACM*, adding those whose location isn't already present. The list is then sorted with the existing natural order. Sorting matters here and not just for display, because "first real port" is defined by that order. Reading, clock sync and the combo box must therefore agree on it. I'll pull the sort out of `FillSerialPortList` into a helper, so both the enumerator and the fill-from-given-ports path use it. A `GpsPortDevice` wrapper hands the sorted locations to `ResolvePortDevice`. The selection in the combo then prefers the resolved device and falls back to `PortMatchesSetting`. That way "COM1" highlights the same entry the reader will open.

Tests can't depend on what /dev holds, so the port source needs to be replaceable. I'll use a function-local static `std::function` that, when set, supplies the list outright; tests set it and pass null to restore. Putting the override into `RealSerialPorts` rather than deeper means the sort still applies to injected lists.

For the reading itself, I resolve the device first. An empty result means no port exists, so it gets a new `kNoSerialPort` message instead of trying to open an empty path. After that, the open call, the capture label and every formatted error use the device string. Clock sync needs the identical treatment: its empty-device case returns Failed through `Report`, and its messages switch to the device. Header comments for the enumerator and for the reading should say what the setting now means.

Tests should pin down the resolver across cases. "COM1" with a USB-first list must yield that first entry. Lower-case "com1" with no ports must yield empty. "COM3" and "COM01" must still map to ttyS paths, an explicit /dev path must pass through, and Windows must leave "COM1" alone. An end-to-end test with the pty harness should check two things. First, an empty injected source gives exactly the no-port message. Second, an injected single ttyUSB0 entry pointing at the pty slave makes a "COM1" read time out with a message naming the slave path, not "COM1". A guard object must reset the source so other tests see real ports.